Event handlers in the slider and edit-field runtime need firmer guarantees, and the tests should pin them down. When a ValueChanged or TextChange handler changes its own control's value or text, that change should take effect without raising another event. When a handler closes its window while the native control is still handling a keystroke, the close should be deferred safely and later keys should go nowhere. Setting an edit field's text from code should report one TextChange, just as typing does. A password field should keep its real text, show '*', and never offer Cut or Copy.

The test handlers are passive today. ValueChanged records the scroller value it reads through scrollerPropGetter. TextChange records the edit text. ControlSetup can only configure the layout, MouseDown's result and the characters KeyDown consumes. Nothing lets a handler act back on its control or its window, so re-entrancy and teardown during native processing are never exercised. Those are the paths where a Win32 wrapper usually breaks: a setter inside a notification re-sends the notification, or DestroyWindow runs while the edit or trackbar procedure is still on the stack.

I plan to add two flags to ControlSetup, answers and closes, rather than writing separate handler functions. That keeps the table-driven OpenWindow setup and lets one case list cover the slider and the edit alike. An answering slider resets to 0 only when the value is above 0. If the runtime wrongly re-raises, the log then shows exactly one extra "ValueChanged 0" rather than looping. An answering edit appends "!". The expectations are that the text is "5!", not "5!!", and that only one "Echo.TextChange 5" appears, so the handler's own change is visible but silent. Closing goes through a small helper. It takes the window from controlWindowGetter and adopts it, since that getter probably returns a retained reference. It records "closes its window" first and then calls RuntimeCloseWindow, so the log shows the close after the notice that triggered it.

The closing test runs per case. It clears gEvents, gSetups and gCreate, opens a window with a single control, and holds a borrowed handle to the control so it stays inspectable after the window goes. It then types two keys. For the slider the expected log is the single "ValueChanged -99" followed by the close. For the edit it is KeyDown 7, SelChange and TextChange 7, then the close. Nothing from the second key may appear. After the keys, the window's native pointer and the control's pane must both be null and RuntimeViewWindowCount must be 0. That shows the close happened once the control's code returned, not that it was lost.

The Japanese round-trip test now clears events before calling editTextSetter and expects exactly one TextChange carrying the Japanese text. That fixes the rule that programmatic text is reported like typed text. It is the same rule the answering case relies on when it says the handler's own set raises nothing more, so the two tests together pin down where the suppression applies: only inside the handler.

For the edit menu I add a "Secret" field to the existing test. I set its password flag before giving it text, then assert that TextOf still returns "4711" and that EM_GETPASSWORDCHAR is '*'. I also assert the source and locked texts up front, so a failed setter is caught before the case table runs. Two new cases select all four characters of the password field. Without clipboard text only "Clear" should be enabled, and with clipboard text "Paste Clear". Cut and Copy stay disabled even with a selection.

The runtime side may need work for all of this: suppressing notifications raised from inside a handler, deferring a window close requested during native message handling, and disabling Cut and Copy for password fields. I still need to check each of those against these expectations.